The test fixture that builds sine-tone WAV files always uses a fixed peak of 8000. Sound tests need to generate tones of a chosen loudness, for example to check the peak level that reaches the sink. Existing callers should keep today's files unchanged.

Today Wav(subformat, seconds, channels) writes an 8 kHz, 440 Hz sine whose samples are scaled by the literal 8000. Its cache name is "tone-%1-%2-%3.wav", built from the subformat in hex, the seconds and the channels. A test that compares the recorded peak on the null sink against what was played cannot ask for a different level. So I add a short amplitude parameter, defaulting to 8000 in the header, so that every current caller gets the same waveform as now.

The parameter also has to go into the cache file name. Otherwise two tones that differ only in loudness would share one cached file, and the second request would silently get the first one's file. I add it as a fourth field in the name. Files already cached under the three-field name are simply no longer found and get regenerated. The amplitude is multiplied by the sine in double and cast to short, so any short value keeps the product in range. The header comment should mention the peak. A test should play tones at two amplitudes and check that the sink's Peak tracks amplitude / 32768.